Computer-vs-computer frames at the easy level sometimes leave balls at rest deep inside one another or behind a cushion. Today the run's check only records these as fault strings, so a test cannot tell a harmless graze from a ball thrown through another. Each frame should report how often a ball rests off the cloth and the deepest overlap seen, so a sweep over many seeds can bound them.

At the rest check in CvcRun::Impl, every ball on the table is tested with OnTheCloth, and every pair is tested for overlap against the sum of their radii. Each failure only appends a message through Fault. The frame's faults vector is all a caller gets. A sweep test that wants to allow small overlaps but reject deep ones would have to parse that text. I will count off-the-cloth sightings in Frame.offTheCloth, which is the counter the CvcFrame struct gains for this. I will keep the largest overlap in Frame.deepestOverlap.

For the overlap I take a.Radius + b.Radius - apart, round it up with std::ceil so any overlap counts as at least one unit, and keep the maximum. That needs <cmath>. I will also restructure the inner test as an early continue, so the bookkeeping and the Fault message live on one path, and the message text stays as it is. The fault strings still go out, so existing diagnostics don't change. The test should play many easy seeds and expect offTheCloth to be zero and deepestOverlap to stay under a small allowance. It should print the faults when either check fails.